The Options screen lets the user maintain the Trails, Lakes, Launches and Divisions lookup lists, but there is no way to edit the list of fish species that catches are recorded against. The screen should offer a Species list alongside the others, with its own selector button placed after Division, and it should edit the same way the other lists do. Older log files that predate catches have no species table yet. Opening the screen should give such a file one when it can. A file that cannot be written to should still show the other four lists rather than failing.

The Options window builds its panels from the lookupLists table. Each entry carries its table, edit box, grid, caption, prompt and selector button names. A separate selectorOrder array fixes the button order as trail, lake, launch, div. showList hides every panel except the chosen one and checks the matching selector with findChild, and it dereferences the result without a check. Adding species is therefore mostly one more entry in lookupLists and one more name at the end of selectorOrder. The names follow the pattern of the others: DatSpecies, Text5, DBGrid5, PicSpecies, cmdSpecies and the prompt "Please enter a Species or click Cancel."

The catch is that the Species table arrived with the catches feature, so an older log file may not have it. The shared record form also has to find a schema for it. Probably that means findTable falling back to a small added schema when neither the log nor the vault schema knows the table. In the window's constructor I open the log database through Connection::open and check hasTable for catches::speciesTable. If the table is missing and sqlite3_db_readonly reports the main database as writable, I create it with schema::ensureTable. I then re-check hasTable, so hasSpecies reflects what is really there. The whole probe runs inside guarded with the message sink, so a failure to open the file becomes a reported message and not a crash. In that case hasSpecies stays false.

I could instead always add the species panel and let it fail when it loads. A broken panel on a read-only file is worse than simply leaving it out, though. Another option is to create the table somewhere global at startup. That would be a larger change and would write to files the user may only be browsing. Doing the creation at the point where the list is first needed keeps it local. A small shown predicate filters both the panel loop and the selector loop, so the two stay consistent. The find_if in the selector loop assumes every name in selectorOrder exists in lookupLists. That still holds, because only the filtering changes.

Once the species selector can be absent, the unchecked findChild in showList becomes a real null dereference whenever something asks for "species" on a file without it. I restructure that loop to skip any entry that doesn't match and to check the button only when it exists. Other callers of showList with "species" still need a look, but they can no longer crash here.

For tests, the options fixture should clear and seed Species with a couple of rows, such as Largemouth and Spotted. The columns data table needs a species row covering the ending, the selector cmdSpecies, the edit box Text5, the caption and the prompt text, so the new list is checked exactly like Division. A read-only file without the table would ideally be covered too, showing four selectors and no species panel.